The clock's fallback period is taken from the first fixed number of packets. With a slow stream, the clock waits a long time before producing anything. With a fast one, the period reflects only a short moment. It should come from the stream's first minute instead, still capped at that packet count, so it stays both timely and representative.

Right now `OfflineClock::run` holds back until `end()` reaches `kCoarseHead` packets, unless the stream is already finished. It then feeds the `y` of the first `min(end(), kCoarseHead)` packets to `coarse_period`. The head is defined purely by packet count, so its span in time depends on the packet rate. I want the head to be the packets sent within `kCoarseHeadNs` of `at(0).y`, with `kCoarseHead` as the upper bound on how many it takes.

I'll keep a `head_` member that advances across calls, because packets arrive in pieces and rescanning each time would be wasteful. The head is settled when one of three things happens: a packet lies past the time limit, the count cap is reached, or the stream is finished. If `head_ == end()` while still under the cap and not finished, we have to wait. The comparison is `<= head_end`, so a packet exactly at the minute counts. `y` is probably nondecreasing, which is what the forward scan relies on. The class comment should say the head is the first minute.

Tests should pin down four cases: a sparse stream gets its period after a minute, a dense stream stops at 65536 packets, the boundary packet is included, and a finished short stream still yields a period.